Several test files each keep their own copy of the six payload file names, the clean-run screen lines, the overwrite question, the closing prompt and the failure message. In the program-level test file these are hard-coded in German, and single names such as "tessalor.dll" and "quorvane.exe" are scattered through individual tests. If a payload name or a message changes, every copy has to be found and edited by hand, and any that is missed fails in a confusing way. The payload list and expected texts should be defined once and shared, so the tests always match the program's real strings.

Right now this test file has its own `kTargets` array with the six target names, `kQuestion` and `kPrompt` as German string literals, and a `kCleanScreen` vector that spells out the whole clean run: the "pac datei erfolgreich geoeffnet" line, one "entpacke '…'" line per file, the success line and the prompt. Individual tests also name files directly. Several write "old" into "bin/quorvane.exe" and then check it. The N/J/A scenario uses "bin/tessalor.dll". The closed-streams test checks "lostrand.txt". The redirected-input test searches the output for "entpacke 'tessalor.dll'". The extraction, safety and carried-archive tests each hold the same list, and the archive test also keeps the unpacked sizes. So one fact is copied in many places.

The root problem is that nothing links these copies to each other or to the program. For the question and the prompt, the program already has its own constants. The other extraction test uses `kOverwriteQuestion` from the overwrite code. I want this file to take the question and prompt from the program's header, `app/overwrite.h`, where I expect `kOverwriteQuestion` and `kClosingPrompt`. That way a change to the program's wording changes the expectation too. For the payload facts (target name, announcement line, unpacked size) I'll use the shared testing helper that the other suites are moving to. It offers `payload_entries`, `payload_target(i)`, `payload_targets()` and `clean_run_lines()`.

I could instead keep a local table and check it against the shared one. That only adds a third copy. I could also build the names from `payload_entries` inline in each test. That is wordier than calling `payload_target(i)` and adds nothing. So `kQuestion` and `kPrompt` become aliases of the program constants, which keeps the existing uses, including `std::string(kQuestion)` and `find(kQuestion)`, working without edits. `kCleanScreen` becomes `clean_run_lines()`.

There are a few type details to handle. `payload_target` probably returns a std::string, so "bin/" + payload_target(0) works as written. It also means the fixture's `payload` helper has to take a `const std::string&` rather than a `const char*`. The loops in `expect_extracted` and the N/J/A scenario change from `const char*` to `const std::string&` over `payload_targets()`. In the redirected-input test, the insertion point comes from `payload_entries[1].announcement`, which is the "entpacke" line of the second file. I have to be careful with the indices. "quorvane.exe" is entry 0, "tessalor.dll" is 1, and "lostrand.txt" is 5, and these must match the old array order exactly, or the tests end up checking different files without anyone noticing. The row positions for the question, offsets 2 and 3 in `expected`, depend on the clean-run layout. That layout should stay the same as long as `clean_run_lines()` yields the same rows, which still needs a look.

The other suites need the same treatment. The extraction test gets a small `target(i)` wrapper that returns a `const char*` for its system calls. The safety test gets `kFailed` from `kExtractionFailed`, and its full-disk check builds the announcement and failure text from the shared pieces. The carried-archive test takes its unpacked sizes from `payload_entries`. I'll grep for any literal payload names left over.

No behaviour of the program changes, so the tests should pin down the same things as before: the same screens, the same files kept or replaced, and the same exit codes. The one new guarantee is that they now get their expectations from a single source. If all suites pass without any edit to what they assert, the index mapping is right.